Rewriting an OBJ file throws away how it was written. Every line comes back with LF whatever it had before. Files that end lines with CR alone are not split into lines at all. A UTF-8 byte-order mark spoils the first line. Files that are no mesh get no clear refusal: an empty file, one without any face, a binary file such as an image, or an endless device. Face errors also count vertices from 0 behind a "face N:" prefix, which does not match the file. A rewrite should keep each line's own end, the mark and 8-bit bytes. Non-meshes should be refused with the file and line, and vertices should be named as the file numbers them.

Today ReadObj splits the file at "\n" and strips a trailing "\r", so ObjDocument.lines holds the text but not how each line ended. WriteObj then joins everything with "\n". The existing CRLF test even pins that loss: it expects the rewrite to come back LF-only. A file that uses CR alone arrives as one long line. A byte-order mark sticks to the front of the first line, so the first "v" is not recognised. Nothing stops a file with no faces from reaching Build. Nothing stops a binary file either, or one that never ends.

I want the document to remember the mark and each line's end (LF, CR LF, CR alone, or none on a last line), and the writer to replay them. Normalising to one style would be simpler, but it rewrites every line of a user's file just to change texture coordinates. Diffs and version control would then show noise. Lines the rewrite keeps keep their end, and a rewritten face line keeps its own. New vt lines need some end, and the least surprising choice is the first vt line's end, else the first line's. The mixed-ends case pins exactly that. One corner case matters: when a trailing vt line had no end, the whole vt block is replaced. The output must then not gain or lose a stray end. Bytes above 0x7F in comments and material names must pass through untouched.

For refusal I check the bytes while reading. A NUL or a control byte other than TAB, CR, LF and FF is a "not an OBJ text file" error on the line where it sits, and a CR alone advances the line count. An optional maxBytes limit on ReadObj bounds the size. Both checks have to work on the stream rather than after slurping the file, or /dev/zero would never return. It should fail at line 1 on its first byte. A very long token without any line end must still just be a file with no 'f' line. After parsing, Finish refuses an empty document (a lone mark counts as empty) and one without a face line, both at line 0.

The face messages change too. Resolve and ReadFace lose the face-number prefix, and repeated vertices are reported with the file's 1-based number. A relative index is resolved first, so "f 2 3 -3" with four vertices says vertex 2. An edge the mesh rejects as shared by more than two faces is re-found from faceVerts_ and named in file numbers. I do this rather than trusting the mesh's message, whose numbering is 0-based.

The other piece is splitting the writer into a text builder and an atomic write. Then the line-end logic can be checked without disk effects, and WriteObj keeps its promise to leave an existing output untouched on failure. The header comment must spell out the new reading rules, which also still needs a look against other callers of ReadObj.

Tests should pin the following. The CRLF round trip is now byte-exact. A table of rewrite cases covers CR alone, mixed ends, the no-vt fallback, a last line without an end, a trailing unended vt line, the mark and 8-bit names. In each, the first vertex must still read as the origin. A table of refusals names line and message: empty, mark-only, vertices-only, a long token, a PNG header at line 2, and a scene file with a NUL. A size limit of 32 accepts a 32-byte file and 31 refuses it. /dev/zero is refused. The bad-input table gains control bytes on the right line.